The camera library's trace log is written only when its path names an existing regular file. An operator who points the log name at /dev/null or at a terminal, for example to watch the trace live, gets no logging at all. Anything that exists and is not a directory should be logged to: a file, /dev/null or a terminal. A FIFO must still be refused, because a FIFO that nobody reads would hold the library's next trace line, and with it the burn, once its buffer fills.

Open_Trace_Log currently opens the path through platform::Regular_File with O_RDWR | O_APPEND. If that is not open, it returns. Otherwise it wraps the descriptor with fdopen in "a+" mode, releases it, and hands the stream to Trace_Stream(). Judging by the old header comment, Regular_File refuses directories, FIFOs and devices alike. That is why /dev/null and terminals are turned away, even though they cannot hold the tool the way an unread FIFO can. What really needs refusing is narrower: directories and FIFOs.

I will drop Regular_File here and do the checks myself. First I stat the path and reject it if stat fails or the mode is a directory or FIFO. Then I open it with O_NONBLOCK, so opening a FIFO never waits for a reader, and add O_NOCTTY so a terminal does not become the controlling one. After the open I fstat the descriptor and test it again, so a name swapped for a FIFO between the stat and the open is also refused. Once it passes, I clear O_NONBLOCK with fcntl, because writes to a busy terminal should wait the way file writes do rather than fail. If any check fails, or fdopen fails, I close the descriptor, since nothing else owns it.

The header comment needs to list what is now accepted and what is still refused. A test should make a pseudo-terminal, symlink log.txt to its ptsname, run the dialog, and read something back from the master. The existing FIFO case should still show the FIFO was never opened.